Saving SN.ini is not atomic. The old file is moved aside before the new one takes its name, so a reader, or a kill or power cut at the wrong moment, can find no SN.ini at all. Under Wine, killing the keypad during a burst of writes sometimes leaves exactly that. A killed save can also leave stray temporary files beside SN.ini. SN.ini must always hold either its whole old content or its whole new content. A hidden or system SN.ini must stay so, and keep its creation time, after every save. Nothing a killed save left behind should pile up.

Today a replace writes the new bytes to a temporary file beside SN.ini and hands it to `Swap`, which calls `ReplaceFileW` and keeps the old file under a backup name. `ReplaceSettingsFile` handles a swap that stops half-way by moving the new file in, or the old one back. `LoadSettingsFile` falls back to the backup when SN.ini is missing. The trouble is that `ReplaceFileW` is two renames: the old file goes aside first and the new one comes in second. Between them the name is empty. A concurrent reader sees no settings, and a kill there leaves the settings only under the backup name. Wine's `ReplaceFileW` also does not carry attributes over, so `Replace` patches the hidden and system bits afterwards. That is a second, separate step that a kill can also interrupt.

I want one operation that replaces the name in a single step: a rename that overwrites its target, as the `Move` step already promises. Then the sequence is simple. Write the temp file, flush it, rename it over SN.ini, and on failure remove only the temp file. The backup name, `SettingsPaths`, `PathsOf`, `LoadSettingsFile` and `Swap` all lose their reason to exist. `ReplaceSettingsFile` and the object itself then work on a plain path, and `Load` just calls `steps_.Read(path_, known)`. `ERROR_UNABLE_TO_REMOVE_REPLACED` can only come from `ReplaceFileW`, so its case in `Classify` goes too. I prefer this to trying to make `ReplaceFileW` safer. Its gap sits inside the call, so no wrapping around it can close that gap.

Losing `ReplaceFileW` means losing what it carried over, so `WriteTemp` has to do that itself, before the rename. It reads the old file with `GetFileAttributesExW`. It creates the temp file already holding the old hidden, system and not-content-indexed bits, and uses `FILE_ATTRIBUTE_NORMAL` only when none of them is set, since NORMAL cannot be combined with others. After the flush it sets the old creation time on the new handle. The archive bit stays excluded on purpose, because the new file has changed since any backup. That comment belongs with the new copying code now. When there is no old file, `had_old` is false and neither step runs.

Stray files come next. A kill between `CreateFileW` and the rename leaves a temp file. I am giving temp names a fixed shape, the target name plus ".new-" plus process id, tick and attempt. That way a wildcard pattern finds them, and a test can build the same names through `TempName` and `TempPattern`. In `Replace`, while the named mutex is held, no other replace can be under way. So any file that matches the pattern is one a killed replace left, and I delete it, joining the folder from `DirectoryOf` with the found name. Without a mutex I cannot tell a leftover from another writer's live temp file, so I leave them alone. The generation still goes up after every replace attempt, successful or not.

One edge case is the 16-attempt loop on `ERROR_FILE_EXISTS`. With the process id and tick in the name it should rarely need more than one try. Another is the creation time: if `SetFileTime` fails I ignore it, since it is cosmetic and no reason to refuse a save. Unit tests that drive `ReplaceSettingsFile` with fake steps will probably need rewriting for the new signature and the removed `Swap`, and that still needs a look.

The two-writer scenario should pin this down end to end. It marks SN.ini hidden before the writers start. Afterwards it checks that the final SN.ini is still hidden and that no other file lies in the run folder beside the known ones. Together these prove that every rename carried the attribute and that no temp file survived.